Setting a short variable value without the lock is slower than it should be. Results are written after nearly every statement, and today each byte of the value is stored as its own atomic, with readers of the shared copy loading byte by byte to match. The lock-free write should move the value in larger atomic pieces, and the reader should do the same. It must still read back exactly for every length up to the lock-free limit, including when the new value is a tail of the value already stored, and must never tear a concurrent read.

Today `WriteShort` checks the value against `kLockFreeBytes`, `AllowsLockFree`, a null data pointer, room for `kVekValueLengthBytes + length` and `LengthIsAligned`. It then bumps the version to odd, release-stores the length, and stores each byte through an `atomic_ref<uint8_t>` before setting the version to even. `CopyValue` on the reading side loads each byte the same way and throws the copy away if the version moved. That costs one atomic per byte. It is correct, but it is the slow path for something done constantly.

I want to store whole 4-byte words as `atomic_ref<uint32_t>`. The reader has to change with it: it must load the very same words, so that no byte is ever touched by atomics of two different sizes. In `CopyValue`, then, I load words while the word fits in the block's room and copy only `min(kWordBytes, length - at)` of each into the string. The bytes past the last whole word, which the writer never stores without the lock, I still load one by one. I stick with 4-byte words rather than 8. The length word already has to be aligned for a 4-byte atomic. The value starts right after it, so its words are probably aligned for the same reason, though I should confirm that `kVekValueLengthBytes` keeps that true.

The last word is the tricky part. It covers 1 to 4 bytes of the value, and its remaining bytes land in the block past the value's end. So the room check in `WriteShort` has to use the length rounded up to whole words (`WordBytes(length)`), not the bare length. Those trailing bytes are unspecified, and the reader ignores them. Building that word is harder, though. I must not read past `length` in the caller's buffer, and the source may be the stored value's own tail, so bytes I've already overwritten can sit in front of the ones I still need. On little-endian machines I take a 4-byte load that ends exactly at the value's end and shift the stale bytes before `at` out. When the whole value is 2 or 3 bytes, I combine two overlapping 16-bit loads. A single byte is just `source[0]`. On other byte orders I build a 4-byte array from the remaining bytes and load it. The full-word loop runs only while more than one word remains. That leaves exactly one last word for any nonzero length, and none for length 0.

Overlap with the own-tail case still works copying forwards. Each word is read through `memcpy` before its store, and the source sits at or after the destination, so no word I still need has been overwritten. In the last-word load, only bytes before `at` can be stale, and those are the ones shifted out.

I'll split the body into `StoreShort`, so that `WriteShort` keeps only the checks and returns true after calling it. The comment on `kLockFreeBytes` should say word by word now. The comment in `CopyValue` should explain the matching word sizes. The variable table's fast paths still need a look, to be sure their room checks go through the rounded size.

A test should write, for each path (slot, result, variable object), lengths around the word size and the lock-free limit: 0 through 9, and 63 through 66. Each value should be written both from a separate buffer and as the stored value's own tail at several skips. It should then check that both the shared copy and the owner's text read back exactly the expected bytes.